When the board closes, it saves its settings file PelmDp.ini by writing all seven keys from the values it loaded at start. Operators often deploy a new PelmDp.ini while a board is running. If a data folder or text is changed on disk during a race day, the close silently puts the old values back, and keys removed on disk reappear. The save at close should keep what was deployed during the run, while still writing the changes the operator made through the board's menus. Separately, a clock size in the file that no screen can show should be brought into a sensible range with a warning, not used as is.

Today the header offers one save, saveBoardSettings(path, settings). It writes the seven values in kSaveOrder (DataDir, Logo, Setuzoku, Taiki, Font, Size, Color) and replaces the file atomically. The load, readBoardSettings, returns the values and the list of keys that took their default. Nothing records what the file held at start or which keys the operator touched, so the close cannot tell a deployed change from a stale one. It writes everything from memory. That is the cause: any edit made on disk while the board ran is overwritten.

I want the load to keep the raw texts of the seven keys as it read them, after the profile rules drop blanks and quotes. Missing keys count as nothing. I'll hold these in a small snapshot indexed by a new SettingKey enum. For that, the enum order must match the save order so the array index and the save walk agree. The Key table in the implementation gets an id for each entry so readKey can take an already-read optional value.

The close then compares the file on disk now against the snapshot from start, key by key. A key the operator changed through the menus always gets the board's value. If the file now holds none of the seven keys, it is written whole as before. If the board started with none of the keys and the file now holds some, then someone deployed a file during the run, and I keep it whole apart from operator changes. Otherwise a key whose disk text differs from the start text keeps the disk value, and that includes a key that has since been removed. All other keys get the board's value.

Other lines, comments and unknown sections must survive. The file is replaced only when its text actually changes, which keeps needless writes off a shared folder. I considered just re-reading the file at close and skipping the save, but that loses the operator's menu changes. Tracking only touched keys without the start snapshot would miss the deployed-whole case. A SettingsKeeper class bundles the path, the load and the touched set, so the board's code calls touch() from the font dialog and picture menu, and save() at close. Those call sites still need wiring and a look.

The clock size gets its own bound. At 96 dpi, 500 points is 667 pixels, which is already the full 679-pixel client height, so anything larger cannot show even one digit. The lower bound is 1. I'll expose clockPointsInRange. The load clamps Size and adds a UTF-8 warning naming the original value and the one used. The board should probably show or log those warnings.

Tests should cover several cases: a key changed on disk keeps the disk value, operator changes win over the disk, a removed key stays removed, foreign lines and sections are kept, and a file deployed into a run that started without one is kept whole. They should also check that such a file takes only the operator's change, that a file missing at start and close gets all seven defaults, and that a file gone during the run is rewritten whole. For the size, test values below 1 and above 500, including INT_MAX and INT_MIN, along with the warning text. Finally, check that an unchanged file is not rewritten.